The render I/O callback's handling of a capture buffer with fewer frames than the output buffers is not covered by any test. Routing must copy only the frames the capture actually has. It must never read past the input or write stale samples beyond those frames.

The test for channels outside the route list or buffer already checks that skipped channels and out-of-range slots write nothing past their limits. It does not cover a mismatch in frame counts. Hosts can deliver a capture buffer shorter than the output buffer, so the I/O proc probably has to clamp its copy length to the smaller of the two frame counts. Whether it does that today still needs a look in the callback itself. If it does not, it reads past the input or leaves garbage in the tail.

I'll add a case at the end of the same test, reusing the renderer and `out`. I'll build a 2-channel capture `BufferList` with 32 frames, fill it with 0.25, and run a cycle. The test then asserts that `out.at(1, 31, 0)` is 0.25, the last real frame, and that `out.at(1, 32, 0)` is 0.0, the first frame past the capture. That pins down the boundary exactly. Clamping in the callback is preferable to rejecting the cycle, since partial audio is better than silence.